Copying a file's contents is slower than it needs to be. Each call to CopyContent allocates a one-megabyte buffer and zero-fills it before reading into it. When many files are written back, that clearing shows up in profiles. The copy should stop paying that per-file cost, and its behaviour should not change.

CopyContent opens the source file and creates a std::vector<char> of 1 << 20 bytes. It then loops: read into the buffer, retry on EINTR, stop at end of file, and pass exactly r bytes to WriteAll. The vector value-initialises its storage, so every call clears a megabyte that the next read overwrites straight away. That cost is paid once per file, which is why it adds up on a write-back pass over many files.

No byte is written unless read has just filled it, so the zero-fill does no work. I'll allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes untouched. I'll keep the size as a named constant, since there is no longer a vector to ask for its size. I could reuse a single static or thread-local buffer instead, but that ties the function to shared state, and dropping the clear is the actual fix. This needs <memory> and C++20, so I should check that the build's language level supports it. Tests should pin down byte-for-byte copies for an empty file, a file smaller than the buffer, and one spanning several chunks, including a partial last chunk.